Drawing code has no test covering a real running world while the garbage collector does a full collection after every event. If anything the renderer depends on is not reachable from the program's roots, a collection can free it mid-game without any test noticing. We need a regression test that drives a live open-world session with a yacht under forced full collections and confirms the water and ship drawing resources survive intact.

The existing DrawTest fixture checks behaviour such as skipping missing images and stepping the session a couple of frames, but nothing draws a fully started world with objects in it while collections run aggressively. Shaders, materials, images, the water render target and the canvas are all managed objects. If any of them is reachable only through a raw pointer or a temporary, a full collection could free it, and the drawing would then reference dead memory or silently fall back to defaults. I want a standalone test in its own anonymous namespace that builds a Session with forceFullCollections set, starts an open world, turns spawning on, moves the state machine to ScreenState_Play and ScreenPhase_Active, places a c_ShipSmallYacht in world_Objects, and steps for 40 frames. This needs gm_app.h for the session and world setup. I keep it outside the fixture because it needs its own options.

A crash alone is a weak signal, so the test also checks values. The water image's material must still carry a GradientTexture that is not c_Texture::White(), which would be the fallback. The first yacht frame's material must still point at world_ShipShader. That shows the bindings survived the collections and were not just left as dangling pointers.